When an upload form names a file that matches an existing folder in the target path, the handler's behaviour is not pinned down. The wanted outcome: files saved before that point stay, the folder is left untouched, later files are not saved, and the page shows a red "Cannot create file … Is a directory" error after the earlier success lines.

The neighbouring test, AWriteErrorKeepsTheOldFileAndParsingGoesOn, covers a write failure where parsing continues and the other files still land. A name that resolves to an existing directory is a different case: the create itself fails. I am not sure the handler treats it apart from an ordinary write error, so I need to look at how it opens the target. If it treats the two the same, it probably carries on to myfile3 and saves b.txt. I want the run to stop there instead, with the error text reported, because a folder in the way is a setup problem rather than a one-off write glitch.

The test builds a temp dir with "sub", then posts a.txt, "sub" and b.txt, with Msg_FileSaved set to "%1". It checks that the cell, from its second "<br>" on, holds the bold a.txt line followed by the red message with the full path quoted as &quot;. It also checks that only a.txt and sub exist, and that sub stays empty, so nothing was written inside it.